A message sent to a window of another process always goes through that process's receiver and is then handed over to the window's thread. That costs an extra thread wake-up on every cross-process message. Once a window's thread has answered, later messages should reach that thread directly, and behaviour under timeouts, mutual sends and bursts must not change.

Today each thread has its own port socket, and its queue wakes the port's event. That lets it run messages sent to it while it waits for its own answers. But a new message to a remote window still lands on the other process's receiver socket, which hands it to the window's thread. Answers already come from the answering thread's socket, so the sender can remember that address as the window's route and send there next time. For this to work, the receiving thread has to read its port wherever it waits. That means the plain condition waits in WaitLocked and RunInWindowThread must also watch the port. So this header declares HasThreadPort, PullThreadPortLocked (read the port without waiting, and queue what came) and WaitOnThreadPortLocked. All three take the model's lock held, and the wait drops it while blocked. They need a forward-declared UserDetail::TQueue and std::unique_lock.

Because the waits now sleep on the port rather than the condition variable, anything that wakes a sender has to use WakeLocked instead of Cond.notify_all. A route that fails, or an answer that comes from the receiver, should fall back to the long path. Tests should pin down three cases. A hung peer still times out after a first direct answer. Two processes sending to each other over several rounds do not deadlock. Sixteen threads each sending 100 messages at once all get correct answers, even when messages overflow a thread's port.